The offline verify command must keep checking every file of a package. The in-place comparison is being extended so staged runs can defer files the run lists from FWPATH to staging, and verify must not pick up that skipping: it stages nothing and should prove the whole package.

Today RunVerify opens the manifest with the given keys, compares the argument file's digest, then calls CompareFilesInPlace on the layout and reports how many package files match. In the trust path, a staged run returned before any in-place hashing. Files the run does not list from FWPATH would therefore go unchecked if the layout now holds such files, which its new `listed` flag suggests. So CompareFilesInPlace gains a leaveListed argument: the trust path passes whether it stages, and hashes everything else in place before staging.

Verify has no staging step, so it passes false and every file of the layout is hashed where it lies. I also reword the header comment to say "every file of the package", since the layout may hold more than the listed entries. The success message and the count from layout.files stay as they are. A test should pin down two things. Verify must fail on a changed file whether or not the run lists it. With HashFile now refusing symbolic links, it should also fail with "a symbolic link" when a package file is a link.